The picture box test that sets a photograph on box one and checks it is shown stretched to its square carries its own copy of the libjpeg decoding code. It also depends on an include-order workaround, because libjpeg defines TRUE and FALSE as macros and so has to come after the platform headers. The bench code already decodes JPEGs the same way. The test should use that shared decoder, so there is one JPEG reference path to maintain and the fragile header ordering goes away. The assertions and tolerances must stay as they are.

Right now the test includes jpeglib.h after all the platform and runtime headers, and a comment explains why: libjpeg defines TRUE and FALSE as macros. It defines a local Rgb struct and a DecodeWithLibjpeg function. That function sets up a decompress struct with the standard error manager, reads from memory, forces JCS_RGB output and reads scanlines into a top-down RGB buffer. The test then asserts the decoded width is 1680. Later it averages expected.pixels over 240 by 150 source blocks and compares them with the shown block averages.

The bench side already has a JPEG round-trip helper in bench/gdi/jpeg_roundtrip.h. It offers bench::DecodeJpeg, which takes the file bytes and fills a byte buffer plus width and height, and returns a success flag. I'll include that header by relative path and drop the local decoder and the jpeglib include. The TRUE/FALSE macro clash then stays inside that helper, probably in its implementation and not its header, which I should confirm. If the header itself pulls in jpeglib.h, putting it first in the include block would bring the macro clash back. I could keep the local decoder and move it into a shared test utility, but the bench helper already exists, and two libjpeg wrappers would drift apart.

The call becomes ASSERT_TRUE on DecodeJpeg with a Bytes expected and local width and height, followed by ASSERT_EQ(width, 1680). The pixel loop then indexes expected directly, at (1680*y + x)*3 + k. I'm assuming DecodeJpeg produces tightly packed, top-down, three-channel RGB. If it gave BGR, a padded stride or bottom-up rows, the block comparison would drift quietly. So I need to check its output format before relying on it. The test build also needs to compile or link the bench source and link libjpeg. That is a build-file change outside this file.

The test itself still pins the behaviour that matters: the decoded reference is 1680 wide, and every shown block matches the source average within the existing tolerance. The new ASSERT_TRUE adds a clear failure if decoding fails, where the old code gave no explicit success check.